Choosing New on a modified, titled animation asks whether to save. If the user answers No and then cancels the new-animation wizard, the editor currently throws the animation away anyway. It clears the frames and the file name, resets the caption to UNTITLED and drops the modified flag. Cancelling the wizard should leave the animation exactly as it was, unsaved changes included, so no work is lost to a cancelled action.

Today the ecNew path treats "No" on the save prompt as the point of no return. Once the user declines to save, the document is cleared, and only then does TfrmNewGifWizard appear. Cancelling the wizard therefore leaves an empty, unmodified, untitled editor with FileName set to "" and HasDocument false. The test expects exactly that outcome. The cause is the ordering: the discard happens before we know whether the user will actually complete creating a new animation. I want No to mean only "don't save". The old document should be replaced only once the wizard is confirmed. So the command handler probably needs to run the wizard first and reset the document only on OK, rather than snapshotting the old state and restoring it on cancel, which would be more fragile.

The save prompt text, "Would you like to save the changes to three.gif ?", stays the same, and so does the box count of 2. The test should pin the opposite of the current outcome: Modified is still true, FileName still equals file, FrameCount is still 3, HasDocument is still true, and the grid rows still match the frames. I'll also fold the comment about the wizard into the scenario description.